When the user switches speed or distance units, for example from km/h and metres to mph and feet, each open live window keeps its typed range and alert levels as bare numbers. A high alert set at 120 km/h then sits at 120 mph. The saved default desktop layouts go wrong in the same way. A window's limits should keep meaning the same speed or height after a unit change.

Right now a live window record holds RangeMin, RangeMax, HighValue and LowValue as the numbers the user typed, in whatever unit the channel's value was shown in then. Nothing touches those numbers when the units change. The live values arrive already converted to the new unit, so meters, graph ranges and alerts all shift in meaning. I want this header to declare two things. The first maps a channel code to the unit setting it is read in. Speeds, which include the vertical velocity and the gate speeds, go to the speed unit. Heights, distances, the deviation and the radius go to the distance unit. Every other code is unitless. The second converts a record's four limits from one set of units to another, using the existing held-value conversion. It returns false when converting 1.0 gives 1.0 back, so unitless channels, and channels whose unit did not change, are left as they are. That same false lets callers skip redrawing windows that were not changed.

The conversion works on TDAXOLiveData, so this header includes the channel catalogue for TUnitKind and forward-declares the record and the units class. The data menu needs to remember the units it last saw, convert every record when UnitsChanged arrives, and tell each affected window, because a graph's traces drawn in the old unit have to start again. The desktop's default layout files also need to be rewritten in the new units, and the cached placement copy dropped. A test should open a speed meter, a height graph and a heading window, switch to mph and feet, and check the limits: 200 km/h becomes about 124.27 mph, 304.8 m becomes 1000 ft, and the heading stays at 360. It should also check that the graph traces were cleared and that 80 mph now sets off the 120 km/h alert.